The benchmark sources do not share one layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or variable shifts every wrapped argument after it. Some lines run past the width the rest of the code keeps to, and tiny helpers sit on one line while similar ones do not. The throughput bench, its header and the other bench files should follow one layout, so that diffs show only real changes and the code reads the same everywhere. Nothing the benches measure, print or decide may change.

Right now the throughput bench wraps long calls by lining each continuation up with the opening parenthesis. The signatures of ReaderSeconds, ShowFlood, ShowFloods and Readers do this, and so do the m_table.Add, AddGoal and AddMissing calls in Run and ReportSize. The header does the same, and it also aligns trailing comments in the FloodShown struct into a column. The result is deep indentation whose depth depends on the length of the name in front of it. Renaming any of these identifiers re-indents every wrapped line after it. A few lines, such as the std::sort with its lambda and the AddMissing call for the ratio measure, run past the width the rest of the file keeps to.

Nothing is broken in behaviour. The need is consistency, and review noise is the cost of doing without it. I want one mechanical style. Wrapped arguments get a fixed one-step continuation indent. When a signature does not fit, its parameters break after the opening parenthesis. Function bodies always go on their own lines, including FloodModeFor, Megabytes and Kilobytes. Constructor initializers go one per line with a leading comma. Trailing comments stay next to their own code, with no shared column.

I could fix only the overlong lines by hand and leave the aligned style alone. But that keeps the property that causes the churn, and a half-applied style only moves the inconsistency around. So I apply the same rules across all the bench files I touch: the throughput bench, its header, the profile bench and the soak bench. The profile bench's long ShowFlood call then breaks before the equals sign, and the soak bench's long AddGoal and Add calls wrap the same way as here.

Some spots need care. Nested ternaries used as arguments, like the "failed" fallback in Run and the pinged.complete branches, should keep the colon lined up under the question mark. That alignment is what makes the two branches readable, and the continuation indent should not flatten it. The empty-bodied while loop in ShowFlood, which waits on TargetReachedAt, the deadline and WaitForSingleObject, must keep its empty body. I collapse it to a single empty brace pair on the condition's last line, and the loop stays exactly as it is. Every Format string, every condition such as the "at most 2x" and "at most 1.5x" checks, and the goal text strings must stay character-for-character the same. Wrapping must never split a string literal or move a comparison.

Since this is whitespace only, no declaration changes meaning. Default arguments, such as peekFirst = false on ReaderSeconds in the header, stay on the declaration. Other bench files not listed here may still use the old alignment and probably need the same pass so the style really is uniform. That needs a look.

For verification there is no new behaviour to test. What matters is that the build is identical in effect: everything compiles without new warnings, and a bench run produces the same table rows and labels as before. A useful check is that a whitespace-insensitive comparison of each file finds no differences at all. Beyond that, if a formatter configuration is adopted for the project, running it in check mode over these files should report them clean, so the layout cannot drift back.